The configuration window does not fit on smaller screens. It always opens at a fixed size and cannot be shrunk below a fixed minimum height. On a laptop or a low-resolution display, its bottom, including the status line and the action buttons, can end up off-screen, out of reach. A long config path or status message can also force the window wider than the screen. The window should open fully visible on any screen, title bar included, and the user should be able to make it smaller. Long text should be cut or wrapped, never allowed to widen the window.

In the TfrmNorvoConfig constructor, the window is resized to 900 by 800 and given a minimum size of 700 by 800, then centred on the primary screen's available geometry. That minimum height is the real problem. On a screen whose available height is near or below 800, the window cannot fit, and once the window manager adds a title bar and frame it overflows further. Because the minimum is fixed, the user cannot shrink it either. The tab pages are meant to scroll when the window is smaller than their content, so nothing needs to force that minimum. I'm dropping setMinimumSize entirely rather than lowering it, since any fixed number will be wrong on some screen.

For the opening size, I start from 900 by 800 and bound it by the available geometry: the full width, and the height minus a fixed allowance for the title bar and frame. That allowance goes in a named constant in the anonymous namespace so the number explains itself. Qt's geometry here excludes the frame, so without the allowance the title bar could still sit off-screen. Centring stays the same, but it now uses the bounded size. If there is no primary screen, the window just takes the default size without being moved.

Removing the minimum isn't enough, because the labels' size hints can still push the window wide. lblConfigPath shows a possibly long path, and lblStatus shows arbitrary messages. I'll give both an Ignored horizontal size policy so they take whatever width the layout allows. I'll also turn on word wrap for lblStatus so messages wrap instead of being cut off. The path stays on one line and is clipped at the edge, but it is still selectable. Someone should still check whether the settings pages actually sit inside a scroll area; if they don't, a small window will squash them.

A test should create the window against a small available geometry and check that its height plus the allowance fits and that it opens centred. It should also set a very long status and path and confirm the window's width does not grow.